Users have no way to put their own days on the calendar wallpaper. I want to list calendar sources with the set-up tool: local .ics files, and published https:// or webcal:// addresses. Each source marks holidays or events, optionally in a chosen #RRGGBB colour. Users need `--add-source`, `--list-sources` and `--remove-source`, each for their own list or, with `--system`, for the machine's list that every user sees. A published address often carries a secret, so it must not be printed whole or left readable by others. Removing the wallpaper set-up should keep the list.

Today `main` in the set-up tool knows three usage forms. Its value options are `--pictures`, `--program` and `--logon`, and its flags are `--system`, `--remove`, `--session` and `--no-autostart`. After handling `--session` and `--logon`, it refuses `--system` outright when `geteuid()` is not 0, then builds a `Request` for the full set-up or removal. Nothing reads or writes a list of calendar sources, so the new days code has nothing to read. The set-up tool already owns the hives and their registry values, so it is the natural place to manage the list. Asking users to edit the `.reg` files by hand would skip the checks on the text and on the file mode.

I am adding `--add-source` and `--remove-source` as value options and `--list-sources` as a flag. They are their own operations, so I reject any mix with other options with exit status 2. The rule is that the option count must equal one plus one more when `--system` is given, since `--system` is probably counted among the options. The root check stays for `--system`, with one exception: `--list-sources --system` runs without root. The machine's hive is one every user may read, and a user should be able to see what the machine marks for them. Adding or removing a machine source still needs root.

The work goes into `AddSource`, `ListSources` and `RemoveSource` in the set-up library. They return exit statuses, and `main` just returns what they give. Hive reading and writing can throw, for example when the user's file cannot be made private. I wrap the three calls in a try block that prints the error after the program name and returns 1, instead of letting it abort. Behind those calls, the user's hive is made 0600 before a secret address goes in. A file location is checked to exist and is made absolute. A location already listed is refused, as is a full list. The list lives in a key of its own, so `--remove` keeps it. The usage text gains the two new forms and a sentence on what sources do.

A test should pin down several things:
- Adding a file with a colour, and adding an https address, both succeed.
- A duplicate location returns 1.
- A plain http address returns 2.
- The user hive ends up with mode 0600.
- The listing prints the file path whole but cuts the address after its host.
- Removal by number works.
- `--remove` leaves the remaining source listed.